Port lamps on the panel do not show which bit each one stands for, so the user has to count lamps to read a port. Each port lamp should show its bit number in small print, kept separate from its caption, so the port can be read at a glance.

Today a Lamp paints its face and, when it has one, its caption_ centred in look::kLampCaption with the widget's font. It has nowhere to hold a bit number. Folding the number into the caption would mix two meanings: the caption belongs to the lamp's function and is drawn in the caption font. So I am giving Lamp its own int number_, defaulting to -1 for "none", and a SetNumber that stores the value and calls update() so the lamp schedules a repaint. In paintEvent, after the caption, I draw QString::number(number_) in a fixed dark grey (48, 48, 48) with PanelFont(8). That keeps it visibly smaller than the caption font.

The test has to be >= 0, because bit 0 is a real bit and must show. Lamps that never call SetNumber stay exactly as they are now. The code that builds the port lamps probably needs to call SetNumber for each one, and that still needs a look. A test should check three things: a fresh lamp draws no number, SetNumber(0) does draw "0", and the caption still draws alongside the number.